Every test and tool that needs a game without a screen builds it by hand: a plat::Ui, then a shell::Game over it. Some also add their own sound recorder, a message-box hook and intro clicking. The save tests do this in four places, and so do the fuzz test, the screenshot tool, the endings simulator and the script runner, each a little differently. We want one shared way to stand up a headless game, so these setups stop drifting apart and each test reads as what it checks.

In the save tests, each case declares a local plat::Ui and then a shell::Game built on it. Some cases then install askHook or modalHook on that ui before driving a session. Elsewhere the same pairing is written again with extras. The simulator keeps its own ui, g and boxes members and clicks through the intro by hand. The script runner wires a RecordingSound into ui_.sound. The pieces are identical, but every copy carries its own small variations.

Other users now take the pairing from tools::Headless, so this file should take it from there too. In each test I replace the two locals with a tools::Headless h. I bind references to h.g, and to h.ui where a hook is set, so the test bodies do not change. In LoaderTakesNothingAGameCannotBe, the harness is built inside the tryLoad lambda, so every fuzzed text still gets a fresh game. The loop in TheNextStartOffersToContinue and the one in AStartThatDiedLoadingIsNotRepeated also build the harness per case, so no hook or state leaks between cases. I do not make the test fixtures derive from Headless, as the simulator does. Each test here wants its own fresh instance, and a local keeps that obvious.

The point to check is that Headless's constructor does nothing these tests would notice. The runner sets modalHook and askHook itself after construction, and the simulator calls start() and skipIntro() explicitly. That suggests construction alone neither starts the game nor installs hooks, but I should confirm it in the header. It matters most in AStartThatDiedLoadingIsNotRepeated, which counts boxes and storage calls. The existing assertions already pin the behaviour, so passing them unchanged is the test.